The report-figures benchmark shows the report chooser with no data module open. In the program that window is only ever shown with the data module created and opened. The benchmark should reproduce that same state, so that its figures measure what users actually experience.

Right now reportFigures only calls use() on a copy of the source. It then builds TForm20_Out_Stud and TForm19 with DM1 never constructed or opened, and at the end calls store::resetEngines() itself. So the chooser runs without a data module, and the timings and memory it reports don't match the real program. Another benchmark file already has a local Module helper that calls use(copy), publishes a new TDM1 as DM1, and on destruction deletes DM1 and resets the engines. I'd rather move that helper into the shared bench header and source, with copying deleted, than write a second copy here.

With the helper shared, reportFigures holds a Module over the copy and calls DM1->DataModuleCreate() before building the windows. Its own resetEngines() call goes, and the include switches from store/Engine.h to store/DataModule.h. One edge case is order of destruction. The forms are deleted explicitly before the function returns, and the Module is destroyed at scope end after that, so DM1 still exists while the windows are being torn down. The other benchmark that now uses the shared Module still needs a check to confirm it builds the same way.